Passing `starts` as a ctypes array, or as any buffer with an explicit byte order such as `'<l'`, `'>i'` or `'!H'`, fails with "a buffer of integers is required". A buffer of non-integers is refused outright, even when it is a perfectly good sequence. A zero-stride NumPy array claiming a huge length ends in an "unexpected internal failure" instead of a memory error. Separately, text columns are lists that sit half-filled while strs are still being made, and failures while building the result escape unwrapped. All of these should behave cleanly and consistently.

Today `integer_item` skips only an `'@'` or `'='` prefix, then matches the item code against C types and requires `sizeof(T)` to equal the buffer's itemsize. Any standard-order prefix (`<`, `>`, `!`) leaves the prefix character as the code, so the format is rejected. ctypes exports exactly these formats, and on LP64 a `c_long` array reports `'<l'` with 8-byte items, which is not the standard 4-byte size. A native-only check cannot accept it. The function also re-parses the format for every item, and a non-integer buffer produces a TypeError from inside the loop.

I want to parse the format once into a small layout: item size, signedness, and whether the bytes must be swapped relative to this machine. For native formats the size must match the C type. For standard formats I trust the itemsize the buffer gives, as long as it is 1, 2, 4 or 8. `'n'` and `'N'` stay native-only. Reading an item then means copying its bytes, reversing them if they are swapped, assembling a `uint64`, and sign-extending with the xor-and-subtract trick. That avoids implementation-defined shifts of negative values and works for any of the four sizes without templating per type.

Once parsing happens up front, a buffer that is not an integer buffer, or has more than one dimension, can fall through to the sequence path instead of erroring. I still refuse "starts must be one-dimensional" when the buffer is multi-dimensional but integer-typed, since that is clearly a mistake and not a sequence. The buffer has to be released before the sequence path runs. The count should come from `shape[0]` when there is one. A zero-stride broadcast array can claim an enormous count, and `reserve` then throws `std::length_error`. Nothing catches that today, so it reaches the catch-all SystemError. I catch it at `reserve` with a MemoryError naming the count, and I also catch `length_error` wherever `bad_alloc` is caught in `unpack_columns`.

The text columns are the other problem. `PyList_New` returns a list with NULL slots that the collector tracks from birth, and `fill_texts` allocates strs while that list is reachable. A gc callback or another thread could observe the empty slots. Instead, `fill_texts` will fill a `std::vector<Ref>` per text column, and `decode` will build each list only after all its strs exist, setting every item immediately. That means changing `fill_texts`' signature and its header comment. Numeric columns are untracked, so they can still be made up front.

Failures after argument checking (a column, list or dict that cannot be made, or a str that fails) currently return a bare nullptr. They should go through `raise_wrapped` like every other post-argument error, and a MemoryError should read like the existing allocation message. I release everything made so far before raising, because an out-of-memory error needs memory of its own. Dropping columns, lists and strs runs no Python code, so that is fine to do at that point.

Tests should cover the following:
- ctypes arrays of `c_long`, `c_ushort` and `c_int8`, and NumPy arrays of `'>u4'` and `'<i8'`, giving the same starts as lists, with negatives still reported as negative.
- A float buffer read as a sequence.
- A 2-D integer array refused.
- A broadcast zero-stride array of huge length raising MemoryError.
- Text columns decoding as before, and a failing text field still reporting its packet.